Encoding with more than one thread can produce wrong matches once the input is longer than the match finder's window. Threads can see matches that are not real, or matches that differ from a single-threaded run, and the compressed block may then not decode back to its input. Threaded match finding must give only true matches, and exactly the same ones at any thread count.

TreeMatchFinder says its trees share nothing, so threads entering different trees (treeOf) could run at once. That is not true. children_ is one ring of child links sized from windowMask_, indexed by position, so entering a position takes over the slot of the position one window earlier, and that position may sit in another tree. find bounds candidates by the full window, so a search can follow a slot that another thread is rewriting at that moment. Giving each tree its own ring would cost far too much memory, and locking would serialise the work. Instead, a search stops kConcurrentSpan short of the window (reach_). Threads that stay within that span of each other then never touch a slot still in reach. The limit applies at every thread count, so the output does not depend on threads.

If the window holds the whole input, no slot is ever handed on, so the full reach stays. If the window is at most twice the span, shrinking it would cost too much, so the full reach stays and shareable() turns sharing off. MatchStore must then fall back to one part. Its block size probably has to equal the span. A test should run several windows of mixed text through 1 and 4 threads and check that every match is true and identical across runs.